When a note's body is changed on disk while its sticker is open for editing, a reload leaves the editor showing the old text. On the next flush, or on leaving editing, that old text can overwrite the newer version even though the user typed nothing. An idle editor should show the outside text at once. When the user has unsent typing, their text should win and the outside version should be saved elsewhere rather than lost.

Today `refresh_after_reload` calls `set_md` only when the session is in preview. In editing mode it just reports that the editing text was kept and that its next flush wins. That is right when the user has typing pending. For an idle editor it is wrong: the view still holds the stale body, so a later keystroke or `exit_edit_and_flush` can send it back over the outside change. The reload path also has no way to tell "kept my own text" apart from "shown" or "same". So I want one session entry point that decides and returns a small result: Shown, Same, KeptOwn, or Refused when the session is closed or poisoned. The caller can then put the outside version beside the conflict copies only for KeptOwn.

Deciding what counts as unsent needs care. In editing it has to cover `dirty_since`, the live dirty set, marked text from an in-progress composition, and `read_md()` differing from `flushed_md`. Taking the text in place means rendering the new blocks, clamping the caret to the new length, and resetting `flushed_md` and `dirty_since`. The undo history goes with the old text. I am also adding an `undo_restored` flag on the session that `pump` clears; what sets it still needs a look. A test should pin these cases. An idle editor shows the outside text and keeps it after exiting, with no body sent. The next edit builds on it. Pending typing and marked text yield KeptOwn. Preview simply shows the new text.